The Linux tunnel sources do not match the project's formatter style. Include order is off, with a file's own header grouped among the project includes and not placed first. Long lines exceed the column limit. The files should be brought into line with the formatter so that later edits show no formatting noise in review.

This file is the route-bypass implementation. It currently lists its own header, tunnel_linux/routes.h, among the project includes after netguard/enumerate.h. It also has one push_back of a RouteRow designated initializer in planBypass that runs past the column limit. The formatter's include rules want the main header first, in its own block just after the clang-format-off section that pins the netlink headers. Those netlink headers must stay where they are, before everything else. The long RouteRow line needs to break after the open parenthesis. Nothing in the logic changes: the fields, the kMarkerMetric value and the Covered counting all stay the same.

I could hand-edit only this file, but the same drift runs through the neighbouring dns, rtnl and test sources. So I apply the formatter to the whole directory at once. There is no behaviour to test. The existing bypass tests should still pass as they are, and running the formatter again should produce no changes.